The run state uses one text field for three jobs: the quote, then the composed quote block, and even the key the sysop presses at the fatal error report. This makes the free-text figure in the report unclear, and the field's content is hard to follow. Each value should be held on its own, and the free-text figure should reflect what the pass currently holds.

Today `MeasureMemory` works out the free-text figure as `kMaxText` minus the size of `state.quote`, clamped so it never goes negative. `ReportFatalError` also writes the `WaitKey` result into `state.quote` before upper-casing it to check for "Y". Because of that, one field holds the quote, then the block built on it, then a keypress. I am giving `RunState` separate `block` and `keyAnswer` texts, so the report must read and write the right ones. For the memory figure, the text a pass holds is the quote until the block is composed, and the block after that. So I measure `block` when it is non-empty and `quote` otherwise. The `std::min` clamp stays in place for texts longer than `kMaxText`.

Whatever composes the block probably needs to store it in `block` and no longer overwrite `quote`. That code needs a look. The existing key-answer test should check `keyAnswer` instead of `quote`. A new test should set a 100-byte quote and expect 32667 free, then add a 300-byte block and expect 32467.